If the phone's clock has run very far on (around 1e16 seconds), a one-second step no longer changes the time. A self-timer countdown then seems to fall due again and again without the clock moving, so it can spin instead of waiting or ending. It is also untested what quitting does while a self-timer or time-lapse countdown is still running. I want countdown tests that show three things: such a countdown is dropped with a log line and takes no photo, quitting mid self-timer takes no photo and does not wait, and quitting mid time-lapse keeps only the photos already taken.

Today RunLoop::schedule sets a task's fire time to the clock's now plus the delay, clamped at zero. At a time of 1e16, adding one second in double precision leaves the value unchanged. A repeating countdown tick therefore becomes due at once every time it is rescheduled, and advance can keep running it without the clock ever moving. The run loop is getting a guard against this. Work that cannot move past now, or whose delay is not a number, is dropped with one log line instead of being queued. This file needs tests at the camera bar's level so the guard is pinned where users would see it, in the self-timer.

The first test advances the phone by 1e16 and clears the recent log lines. It then starts a three-second self-timer, advances ten seconds and quits. It checks that the camera roll is empty and that some log line starts with "RunLoop: " and ends with "it is dropped". Clearing the log just before starting keeps older lines from matching. Matching only the prefix and the ending lets the wording in between change freely. I need SystemLog.h for the log calls and <algorithm> for any_of.

The other two tests cover quitting. A five-second self-timer is quit after two seconds. The roll must stay empty, and now() must equal the time at which quit was called, because quit should not run the clock forward to finish the countdown. A three-second time-lapse advanced seven seconds should have two photos, and after quit the roll still holds two. I check cameraRoll() after quitting rather than photos(), probably because that reads what was actually saved once the app is gone. The exact quit behaviour in the phone harness still needs a look.